A captioned nice button that has no face picture currently cannot be clicked anywhere on its caption: the area that accepts clicks collapses to nothing beside the glyph cell. Such a button should still take clicks across its caption area at the button's full height.

FaceStrip centres a strip of in.FaceHeight on the button and spans it from `left` to the right edge. When FaceHeight is 0, the top is half the button's height and the bottom corner sits one pixel above it, so the rectangle is empty. The caption part of the active area then vanishes, and only the glyph cell, if any, reacts. A FaceHeight taller than the button would also push the strip outside the button.

One option is to fall back to the whole button, as already happens when there is nothing to go by. But that would lose the glyph cell's own rectangle. Instead, I treat a non-positive height as the button's full height and clamp any other height to it. I also build the rect from position and size.

The test should pin two results. With no glyph, the only rect is QRect(0,0,120,30). With GlyphWidth 24, the rects are QRect(10,3,25,24) and QRect(35,0,85,30).